Starting the program gets slow when many charts are installed. At startup every installed chart is added to the ZRC2 file list, and each add or lookup walks the whole list comparing names without regard to case. The work therefore grows with the square of the number of charts. Adding and finding a file should take about constant time, and nothing visible may change. Names still match whatever their case. Adding a known name still updates its mask and does not make a second entry. When a loaded list holds the same name twice, the first entry still answers.

Today `TZRC2FileList` keeps its entries in a vector of name and mask pairs. Both `Add` and `Find` go through `Locate`, which is a `std::find_if` over that vector calling `compare(..., Qt::CaseInsensitive)` on every name. Loading a file pushes entries straight onto the vector. When startup adds every installed chart, each add scans everything added so far, so the total cost is quadratic. The ordered vector has to stay, because `GetCount` and indexed access depend on it.

My plan is a side index: a `QHash` from the case-folded name to the position of that name's first entry in `FItems`. One small `Append` helper does all insertion. It records the position only when the folded key is new, then pushes the entry. Loading and the new-name branch of `Add` both call it. `Add` and `Find` look up `Name.toCaseFolded()` in the hash and reach the entry by index. I could have sorted the vector or kept a case-insensitive ordered map instead, but either would break insertion order and the indexes callers see. The hash leaves the vector exactly as it is.

There are edge cases to keep right. The old `find_if` returned the first match, so a loaded file with duplicate names differing only in case answered with the first one. Indexing only the first occurrence keeps that behaviour, and an `Add` then updates that same first entry. Folding with `toCaseFolded` should agree with `Qt::CaseInsensitive` comparison for ordinary names, though probably not for every exotic code point. That risk seems acceptable for file names. The stored indexes stay valid only while entries are never removed or reordered. So I still need to check whether anything else in the class clears or edits `FItems`, and reset or rebuild `FIndex` there too. Separately, `TZRC2ChartCollectionList` needs a `Clear` override. That probably means the interface declares one now, so the header needs a look.

Tests should pin down these points. `Add` with the same name in different case keeps the count and replaces the mask. `Find` succeeds for any case and fails for unknown names. After loading a list with a case-duplicated name, `Find` returns the first entry's mask, and `Add` changes that entry rather than the second. A load followed by adds still keeps the order and count.